The card tests leave two gaps. A folder on the card that is bind-mounted from a copy on another file system is refused as a mount point, and that is tested. A bind from a copy that sits beside the card, on the card's own file system, is not tested, and it looks to the card like the same device. Every entry an export, import or salvage reaches should be refused as a mount point in both cases, naming the entry and leaving the copy untouched. Separately, an export onto a card where every DCIM folder number from 100 to 999 is taken by a plain file has no coverage.

Today EveryEntryAFlowReachesIsRefusedAsAMountPoint takes each entry a flow reaches or makes. It puts a copy under card_.scratch / "bound", binds it over the entry, runs the flow, and checks that the run refuses the entry by name and that the copy is unchanged. card_.scratch is on another file system. That only covers a mount whose device differs from the card's. A bind whose source is on the card's own file system is another mount of the same device. Any detection that leans on a device change between an entry and its parent would probably miss it. The sibling tree-folder test is getting the same treatment with a copy "beside" the card, so the two should agree.

I don't want to duplicate the loop body. I'll wrap the existing per-entry loop in an outer loop over card_.scratch and card_.outside, and build the copy path from whichever holder is current. renew() and the cleanup of the copy's parent already run per entry, so they stay where they are. The SCOPED_TRACE gains the holder path, so a failure says which kind of bind slipped through. The comment above the test should also say that a copy beside the card counts. card_.outside has to exist and sit on the card's file system. The fixture probably provides that, but I should check.

The second piece is a new row in Rows() for the export flow. It removes DCIM/100ABCDE and then writes a plain file under every name from 100ABCDE to 999ABCDE, so each folder number is held by something that is not a folder. The row expects "999ZXDCF". The export must not treat a file as a usable folder, and it must not loop or crash over the exhausted range. The upper bound is inclusive, so 999 is taken too, which is the edge worth pinning.

I still need to look at how the production mount-point check decides, and whether it already handles same-device binds. If it doesn't, the new holder will make these tests fail until it does.